The C host program that exercises the library's C API runs only against a SQLite directory. That means the C-facing behaviour on a database server is never checked: the error codes, the messages, lock contention and what happens when a commit's answer is lost. We want the same host to be able to run its steps against a server database as well. It should be given a target database, a database without the tables, and a target reached through a relay that drops the answer to the first commit. It should confirm that such a lost commit surfaces as KOVO_OUTCOME_UNKNOWN.

Today the host takes a single argument, DIR. From it the host builds two SQLite targets: "sqlite:DIR/Usuários/ação.db" for the issuer database and "vazio.db" for an empty one. It then registers a sale, rolls one back, provokes a database error on the empty database and meets another connection's lock, checking each step. Several checks are worded for SQLite only. The missing-table message is matched on "no such table". The busy case demands the exact text "database is locked". The lock is provoked just by kovo_begin on a second connection, which in SQLite takes the write lock. None of this exercises a server, and nothing exercises the outcome-unknown path at all.

I want a second invocation form: "--server TARGET BARE_TARGET CUT_TARGET". I'll detect it as argc == 5 with argv[1] equal to "--server", and keep the old two-argument form. Any other argument count still prints usage and returns 2, and the usage text now lists both forms. In server mode, target and empty come straight from argv[2] and argv[3] instead of being built from a directory. I'd rather pass whole targets than invent a server naming scheme inside the host, since whoever drives the test already knows how to reach the server.

The missing-table check needs an engine-dependent substring. Servers word it differently, so I'll pick "does not exist" in server mode and keep "no such table" otherwise. Both the reported error and the silent-hook check use that one variable. The busy step is the subtler part. On a server, a bare BEGIN on another connection holds nothing, so the other connection must actually write a header (7999) to hold the counter row. TARGET is expected to carry a short lock_timeout, so our header 7003 meets the held row instead of waiting. I'll reset id to 0 after the other connection's header, so the check that our failed header leaves id at -1 is about our call and not leftover state. The exact message "database is locked" is SQLite's wording, so on a server I only require KOVO_BUSY, id -1 and a non-null message.

The new scenario goes into its own function, lost_commit, run after the main connection is closed and only in server mode, against argv[4]. It opens through the relay, begins, writes header 7004 and commits. The relay drops the commit's answer, so kovo_commit must return KOVO_OUTCOME_UNKNOWN with a message. The connection is then broken, so a kovo_rollback should report KOVO_DATABASE_ERROR rather than pretend to succeed. The commit and rollback checks print the result code and message into the failure line, so a mismatch is diagnosable.

Edge cases: the begin or the header through the relay could themselves fail, so I chain them and check once, with the error text. I must free err between calls because the API allocates it. The relay has to lose only the first commit's answer. That is a property of whatever sets up the relay, not of the host, and still needs a look where the server run is wired.

The header comment has to describe the new form and the outcome-unknown step. The harness that launches the host on a server needs the three targets and the relay, and that wiring still needs checking. A test run should pin down that the SQLite form behaves exactly as before. In server mode it should pin down that KOVO_BUSY comes from a held counter row and that a lost commit yields KOVO_OUTCOME_UNKNOWN followed by a database error on rollback.